The name of the parsed-address struct in the kiln ACL code, UrlParts, hides the fact that its fields are already canonicalised. Callers of is_local_url and ResolvedCapability::covers may compare them as if they were raw text. The type and its parser should be named for what they produce, so that origin checks make the canonical form plain.

Today url_parts turns an address into a UrlParts. The scheme and host come back lower-cased, an IPv6 host is bracketed, the port is empty when it is the scheme's default, and the path stays percent-encoded and is "/" when the address has none. UrlPattern::matches, is_local_url and ResolvedCapability::covers all depend on that canonical form. The comparison in is_local_url against kAssetScheme and kAssetHost is only correct because the scheme and host are already lower-case. The name "parts" says none of this. Alongside this, the download Url is being renamed to RequestUrl under http, and "Url" names are getting crowded.

I will rename the struct to CanonicalUrl and the function to canonical_url. A comment alone would not reach readers of the signatures, so the names should carry the meaning. Behaviour stays the same. I will update every declaration and definition, including Acl::check and the string overload of UrlPattern::matches. The remaining call sites still need a search. The existing tests that cover origin matching should pass unchanged once they use the new names.